On Windows, when the user logs out or shuts down during a game that has beaten the record, the record can be lost. The session manager asks the program to save its work, the game starts saving, and Windows then ends the program before the save finishes. The session's end should wait until a save that is under way is done, so a beaten record survives a logout or shutdown. Linux keeps working as it does now.

Right now `whenSessionEnds` takes an action that returns nothing, and `Tavola::sessionEnding` starts a save when it is asked with programEnds false and then returns. On Unix that is fine. The session manager only asks, and SIGTERM comes later, which lets the game join the save. On Windows the system ends the program as soon as the save request is answered, so the save dies halfway. The platform has no way to learn that a save is still running. So I make the action return a bool that says whether a save of the record is still under way, and `sessionEnding` returns `m_save != nullptr` on every path but the Over case. The Over case returns false. `Program` forwards that value through `m_current`. The fake platform in the tests and the web platform's no-op `whenSessionEnds` also take the new signature.

For the hold itself, I put a small `SessionEndHold` object behind a `holdSessionEnd(QSessionManager&)` function for each OS. The Unix version returns nullptr, because holding there is pointless. The Windows version can use the session manager to delay the end and give a reason. `QtPlatform` keeps the hold in `m_sessionEndHold` while the record is saved. The contract is that the action is then called again with programEnds true, so the program ends once the save is done and the hold goes with it. I also make the run-time error path join the save before `endProgram(1)`, so an error box cannot end the program under a save. Tests should check that `sessionEnding` returns true while a save is pending and false in the Over phase.